When a care run ends, or when the static picture is pressed without the mouse, the spoken summary of the needs reads out raw values below 0 or above 10. Sighted users see those values settle at the need clock's next tick. A screen-reader user should hear the settled values the window shows, not the interim ones.

Today speakNeeds builds its sentence straight away from each need label's accessibleName. After a care run, the window still holds unclamped results until tmrM_Timer next brings them into range, so the listener hears numbers that never stay on screen. My plan is to defer rather than clamp the values myself. Clamping is the need clock's job, and duplicating it would risk saying something different from what the window then shows. So speakNeeds only marks that the needs are wanted and tries once. A second slot, connected to tmrM's tick after the clock's own handler, speaks when every need is in range, and it speaks once per request.

The range check has to live with the need clock, using aboveNeedRange and belowNeedRange. A need that is not a number throws RuntimeError, and the clock already reports that, so I treat it as "not settled" and stay silent instead of reporting it twice. The ordering matters. The tick connection is made in connectSpokenFeedback, and that relies on it coming after the clock's own connection. I should check where tmrM_Timer is connected. Tests should pin down three things: in-range needs are said at once; out-of-range needs are said only after the tick, and with the clamped values; and a later tick says nothing more.